When a window is painted in bands of 16 device rows at a high scale, a large rounded corner, capsule or circle with a translucent or gradient fill still gets handed to Qt's thread pool. The pool's threads then wake on every frame for a few microseconds of work each. Those fills should be done on the painting thread, and the banded picture must still match the shape painted whole, to within rounding. The existing pool check also needs to catch a pool thread that was started earlier and is simply reused, not only a newly started one.

Today the views test has its own `pooledThreads`. It counts entries under `/proc/self/task` whose `comm` reads "Thread (pooled)", and `PaintingAWholeWindowStartsNoPoolThread` checks that the count is unchanged. That check is weak in two ways. A pool thread left idle by an earlier paint can run again without changing the count. A thread that idles out and ends lowers the count, which can hide a new one. I am replacing the count with a reading per thread id of the CPU time each pool thread has used, probably taken from the task's stat entry. That reading moves into the shared test support header as `PoolThreads`, alongside `poolStayedIdle`. The idle check passes only if no thread id is new and no existing thread has gained CPU time. A thread that vanished in between is fine, because it neither started nor ran. The views test then drops its local helper and its QDir and QFile includes.

The cause is in the shape of the work. At a high scale, each row of a large corner holds a span for every pixel its curve crosses. Even inside a 16-row band, that is enough spans for the raster engine to hand a translucent or gradient fill to its pool. Solid opaque fills are not the problem. The renderer has to fill such corners on the painting thread when painting through a band clip, and that code still needs a careful look where shapes are painted.

The render test reuses `paintedThroughClips` with 16 rows and `1 << 12` columns, so each band is effectively full width. The scene mixes rounded rectangles of radius 16 and 40, capsules and a circle. Fills are translucent, gradient, or a nearly transparent black. Frames are off whole pixels on purpose, and some shapes are wider than a corner's tiles. It runs at scales 1.0, 1.5 and 2.0. All banded paints happen first, between the two pool readings. The whole paints come afterward, because painting with no clip may legitimately use the pool and would spoil the reading.

For correctness I am not using `firstRowThatDiffers`, which asks for exact equality. A gradient clipped to a band can round one channel of a pixel differently from the same gradient filled whole, and it did so before any slicing. A new `largestDifference` therefore takes the largest per-channel difference over red, green, blue and alpha, and it needs `<algorithm>` for `std::max` over an initializer list.

The test should pin down two things. First, the pool stays idle across every banded paint. Second, each banded image is within 1 of the whole image at every scale. A pixel filled twice, or missed at a band's seam inside a corner, differs by far more than 1.